The main window has a Qt build and a Win32 build, and each one carries its own copy of what happens when the user presses Save or picks automatic or manual start-up from the menu. The copies have already drifted apart. In the Qt build, checking the start-up menu items is written out inline in three places. Each build also formats the "settings saved" and "settings not saved" messages its own way. The wanted outcome is one shared behaviour for saving and for changing the start-up mode, so that both front ends act the same. The Qt build should look and behave exactly as it does now.

Right now the Qt MonitorDialog::Save reads the controls and then calls SaveWindowValues. If that returns 0, it shows an exclamation box with the not-saved text plus the store's LastError, decoded with fromLocal8Bit. On success it re-checks the two start-up menu items, shows the saved message and hides save_. SetStartupMode sets the menu checks, writes settings_.AutoStartupMode and calls store_.SaveStartupMode. The Win32 dialog does the same work with its own message-box calls, and it already has a CheckStartupMode helper that the Qt side lacks. The constructor repeats the same pair of setChecked lines as well.

I will move the sequence into the model layer, next to SaveWindowValues, as SaveFromWindow and ChangeStartupMode. Both work through a small view interface with ReadControls, CheckStartupMode, HideSaveButton and Message. Each dialog inherits that interface privately and implements it with its own toolkit calls. I prefer this to a shared base class because the two dialogs already derive from different things (QDialog and MonitorHost). It also lets a plain fake view drive the logic in a test without any toolkit. On the Qt side, CheckStartupMode becomes a real member, and the constructor and the success path both call it.

Message takes the program's code-page-932 text and the system's text separately. Qt needs them apart because it converts the first with ToQString and the second with fromLocal8Bit. Win32 just joins them, since both are code page 932 there. To keep the two Qt dialogs from repeating the message-box call, I am adding MessageBox::ShowProgramMessage and pointing MailSettingsDialog::Message at it as well. On Win32, ShowProgramMessage wraps ShowMessageBox. The order of steps has to stay as it is now: a failed ReadControls must return before anything is saved, and on failure the save button must stay visible. For the start-up mode, settings_ is updated before the menu is checked, which matches the Win32 order. The resulting checks are the same as before.

A test with a fake view should confirm several things. When ReadControls fails, nothing is saved. On a store failure, exactly one non-information message is sent, carrying LastError as its system text, and the button is not hidden. On success, CheckStartupMode and the information message both happen before HideSaveButton. ChangeStartupMode should be shown to update the shown settings and to call SaveStartupMode with the value it was given.